Listing a very large folder in natural order is slow. Every comparison during the sort walks both names again: it finds digit runs, skips leading zeros and folds case, and a sort makes on the order of n log n such comparisons. The order users see must not change. Digits still count as numbers, letters still compare without regard to case, and names that differ only by case or leading zeros must keep a stable, defined order. Folders with many entries should sort noticeably faster, and there should still be no allocation per name.

Today the natural-order branch of the scan collects each name, with its zero terminator, into one `names` buffer. Each entry gets a small `SortedEntry` holding the offset and length. `std::sort` then calls `NaturalLess` on string_views. That keeps allocations down, but every comparison re-parses both names.

I want to turn each name into a key once, while listing, so that plain byte order of the keys equals `CompareNatural`'s order. The sort then becomes a `memcmp` over the shorter length, with the shorter key winning a tie. The key goes into the same buffer right after the name's zero. The entry records the name offset, the key offset and the key length, so there is still no allocation per name. A key built in the natural-order module can encode each digit run as '0', then its significant length in two bytes that are never zero, then the digits with leading zeros dropped. Letters are folded. After a zero byte the raw name follows, which breaks ties for names that differ only in case or zeros. Another option is to cache parsed runs and keep a custom comparator, but that still branches per comparison. A byte key is simpler.

Edge cases need care: names that are only zeros, digit runs at the end, bytes beyond ASCII, and the prefix rule. The key of "a" must sort before the key of "a0". The two length bytes limit the encodable run length, so a very long digit run needs a look. Tests should check that key order agrees with `CompareNatural` on the existing sorted rows. They should also cover names built from digits, zeros, case variants, punctuation and UTF-8, comparing both less-than and equality.